Searching a receipt that was already refunded in full still leaves the refund button enabled, as if another full refund could be paid out. The preview should show that nothing is left to pay back (0.00), list the earlier refunds, and disable the refund button. A deliberate repeat should stay possible, but only through its own command, so that a second payout cannot happen by accident.

Today the search test for a receipt already in the refund register expects `refundEnabled` to be true. The preview names the earlier refund in its Notice, with the already-refunded message, the date and refund receipt No 42, and still lets the operator press refund. The preview probably decides the button from whether the receipt can be refunded at all, not from what is left to pay. I want the preview to work out the pay-back after earlier refunds. When nothing remains, `PayBack` reads "0.00 EUR" and the refund button goes off. `RepeatAllowed` on the preview keeps the repeat open through the separate command; in the Qt view that command is `RepeatItem`.

An earlier-refunds label (`Earlier`) lists each prior storno, such as "Сторно No 42, …". The Qt view test shows it ends with the total returned. I'm keeping the Notice text unchanged. The search test should pin down four things: the button is off, the repeat is allowed, the pay-back is exactly zero, and the earlier list contains the refund number. I'm renaming the test so its name no longer says the receipt "may still be refunded". The Qt view test, the refund and refusal tests, and the service test need the matching updates. That includes the question about repeating, which now names the total returned.